Opening the table view of a large collection is slow, and so is every filtered or sorted view. The model behind the grid opens the collection's full query with every column before the grid can show anything. Users scroll through only a few screens at a time, so that up-front cost is mostly wasted.

The view should open quickly and read card contents only for the rows actually being displayed. This applies with and without a filter. The columns, their order and the texts shown must stay the same. A card deleted while the view is open must not break the grid.

Today `ModeloVista::cargar` opens the cards through `AbrirConsulta` with `consultaFichas(tipo)` and the user's `db::Selection`. It finds each column's field by name with `fichas.fieldIndex` and keeps that recordset. `textos(fila)` then calls `fichas_.rowAt(fila)` and formats the row into a cache of up to `kFilasEnCache` rows. That cache is cleared wholesale once it fills. So every view, filtered or not, rests on a full-width query over the whole selection, and that query is where the opening cost goes.

The two cases need different handling. Without a where clause or an order, I can open the table itself with an empty condition and let `rowAt` fetch it a page at a time as rows are shown. With a filter, the filter still has to be evaluated in one pass to get the row count and the order. What doesn't need to be read up front is the content, so I select only `Referencia` under the filter's where and order.

When a row is needed, I take its whole block of rows. I position the narrow set on each row and collect `bookmark().key`, probably the rowid. Then I fetch those rows from the table with one `WHERE rowid IN (...)` query, prefixing `rowid AS Clave` so each result can be matched back to its position.

Once the filtered set carries only `Referencia`, `fieldIndex` on it can no longer locate the view's columns. So I take the field positions from `base.tableDef(tabla).fields` by case-insensitive name. That keeps `ItemNotFound` with `tabla.campo` for a missing field, and gives one index that works in both paths. In the block query the extra key column shifts everything by one. The formatting therefore moves into a helper that takes an offset, and the single-row path passes zero. The model now has to remember the database and table name, and `vaciar` must clear them. The `base_datos.h` include is probably no longer needed here.

Several edge cases shape the details. The last block is clipped at `filas_` with `std::min`. A card deleted after the keys were read won't come back from the IN query, so it gets an empty text list instead of throwing. Whether `texto` copes with an empty list for a column index still needs a look. The cache is cleared before the block is inserted whenever the block would push it past the limit. That way the row just requested is always present, and `textos` can safely return `cache_.find(fila).value()`.

This also affects code outside the model. `EliminarFichas` currently deletes through `modelo_->fichas()`, which in the filtered case is now a set holding only `Referencia`. So it should take just the bookmarks and read photo names and delete by rowid itself, skipping cards already gone. The callers that used `AbrirConsulta`/`NumeroFichas` for the current card set and for valuation should open the table under the filter directly. `sumarValores` should then read rows by position and skip an empty row left by a deletion.

Tests should pin down several things. Unfiltered and filtered views must show identical texts for the same cards, including code columns resolved through the lookup names. A filter's order must be respected. Rows must be right at block boundaries and in a final partial block. Scrolling far enough to clear the cache must not lose the current row. A card deleted after loading must show as empty rather than throwing. A misnamed column must still raise `ItemNotFound`.